In two-plus-three games, exact walks where the board is already named except for at most one card (turn and river spots) still rescore every seat from scratch at each leaf. These common spots should be enumerated much faster, with results unchanged from the one-by-one walk.

For two-plus-three variants, the walk currently takes the `triples_` path when it can, and otherwise drops to the general symmetric walk or to scoring seats one by one. When the forced cards plus `open` make a full board and `open` is 0 or 1, every leaf shares the same named board. A seat's holding often repeats from leaf to leaf. Its best hand over the triples of the named cards could therefore be formed once per holding, and its best with each last card once per holding and card. Nothing does that caching yet. I am adding a `LastCardBoards<V>` member beside `triples_`, kept as `std::monostate` when the variant is not two-plus-three. I route to it when the walk is symmetric, `forced + open == V::BOARD_CARDS`, `open <= 1`, and `holes_regular()` holds. I place this check after the `triples_` branch, so that path keeps priority wherever it applies.

The new class throws `logic_error` if the preconditions or `MAX_SEATS` are violated. It also has to handle `open == 0`, which is a single leaf. The tests should compare against the one-by-one walk. I plan one Omaha Hi-Lo case with a four-card board and unknown hole cards, and one Omaha case with a complete five-card board and three seats, two of them dealt a partly unknown holding.